Every airspace with a name gets a text label on the SVG map, even when the area is tiny on screen. A small zone ends up covered by its own label, and neighbouring zones clutter each other. A name should be drawn only where it roughly fits. Smaller airspaces keep their name in the hover title.

Right now writeLabels skips an airspace only when its traced outline is empty or it has no name. Otherwise it always places a text element at LabelPoint, however small the shape is at the current frame scale. I want a size check against the on-screen extent of the traced points. I take the width and height of the shape in pixels from the Extent and frame.scale. I count the name's UTF-8 code points by skipping continuation bytes, and assume about 6 pixels a letter, so half the name's width is 3 pixels a letter. A closed outline must be at least that wide and at least 9 pixels high. An open line only needs its longer side to reach that half width, since a line has no height.

The test needs three airspaces. The first is a large square that keeps its label. The second is a 10-unit speck whose name is dropped, while its <title>, "Speck: Class C, unknown to unknown", remains. The third is an open horizontal line with zero height that is still labelled. The line case is the one that shows the open/closed split matters.